The test dialogs used for the map export tests can only record progress steps and cancel after a fixed number of them. Export now goes on with a writing phase after drawing, where the box shows only that work continues and changes its text. The tests cannot tell whether that text change happens, in what order boxes, messages and questions appear, or whether the box is closed before any message. They also cannot cancel during writing. The fake must keep up with the progress interface and record all of this, so that the export dialogs' behaviour can be pinned down.

TProgressDialogs currently keeps, per progress box, the opening text and the list of (done, total) steps. It cancels once the number of steps reaches CancelAtStep. TProgress now has a pure virtual SetText, so the nested TBox stops compiling until it overrides it. The override should also record each text in the record's own Texts list, so a test can check what the box said after its first text. The drawing phase reports real totals and the writing phase reports a total of 0. Because of that, cancelling at an overall step count is awkward for writing. I add CancelAtWritingStep, which counts only steps whose total is 0 in that box. Once the count reaches the set number, every later step returns false. A value of 0 never cancels.

Checking order needs one shared Log. BeginProgress writes "begin <text>", SetText writes "text <text>", and the TBox destructor writes "end". ShowMessage and WarningYesNo log "message" and "question" before passing on to TTestDialogs. TTestDialogs::QuestionYesNo goes through WarningYesNo, so Yes-default questions end up in the log as well. I log steps but collapse a run of them into a single "step". That keeps the log readable no matter how many bytes the writing reports. A text change between steps splits the run. Log.back() is safe in Step because a box only steps after its "begin" entry.

Tests should be able to assert orders such as "begin …", "step", "text …", "step", "end", with any message coming after "end". They should also confirm that a cancel at the first writing step stops the export and leaves the old file in place. TRecord gains a third member, and its brace-initialisation in BeginProgress spells it out with the extra empty braces.